The terminals screen shows results and anomalies, but there is no way to see the player numbers that players type at the Bridgemate tables. The control database already holds them. The scorer needs a "Player Numbers" tab that lists them by section, table and seat. It should also show where names are decoded from and warn when player number entry is disallowed in the BCS options. Without this, mistyped numbers cannot be checked during a session.

Today this file only writes names out to the terminals, with writeNamesToTerminals. Nothing reads back the PlayerNumbers table that the terminals fill in. I am adding a reader that selects Section, Table, Direction, Round, Number and Name, ordered by section, table and direction, and returns plain rows. Section, table and round are integers that default to 0 when null. Direction, number and name are text, converted with fromUtf8 and trimmed of spaces. Null text becomes an empty string. The header comments that these strings are Windows-1252, which fits the rest of the shell's text handling. I am keeping the query in this module and not in the screen, so the screen only fills a grid, and the bridgemate layer stays the one place that knows the control database's column names.

The name-source label needs the stored "BM2NameSource" option turned into words. I am putting that in a small pure function. "0" gives Scorer Database. "1" gives the organisation code plus " Database". "2" gives Preset by Scorer. "3" gives Scorer and the code's Databases. Any other value gives an empty string, so an unset option shows a bare "Names from: ". The screen refreshes the tab when receiving starts and after a poll that processed names, or after a full poll. A test should check that the grid has rows after polling and that the label starts with "Names from: ". A unit test of nameSourceText for each index, plus an out-of-range value, would probably be worth adding.